The test that checks `eigenvalues_symmetric` against the full symmetric decomposition expects the two to match bit for bit. That no longer holds on CPUs where the AVX2 + FMA kernel set is chosen at run time, so the test fails there. The bit-exact check should stay on the baseline kernel set, and the fast set should be held to a tight tolerance instead.

Today the EigenvaluesSymmetric test builds a 60×60 Gram matrix from an 80×60 matrix. It compares every value from `eigenvalues_symmetric` against `full->values` with EXPECT_EQ. Under the baseline kernel set that is right, because both paths follow plain Eigen's bits. When the CPU has AVX2 and FMA, the eigenvalues go through the avx2_fma set, which runs the same algorithm with different rounding. The full decomposition probably still takes its own path, so exact equality is the wrong claim there. I could force the baseline set through ZARNET_KERNELS for this test. But the environment is read once, and that would only stop the test from checking the fast path.

So I will include kernels/gemm.h and branch per entry on `zarnet::kernels::gemm::fast_kernels()`. The baseline branch keeps EXPECT_EQ. The fast branch uses EXPECT_NEAR with a tolerance of 1e-13 times the largest absolute eigenvalue, a scale that fits a relative rounding difference in a well-conditioned Gram matrix. The comment should state that the bit-for-bit claim is for the baseline set only, and point to kernels/gemm.h for why.